The CLI test file has grown repetitive and harder to read. The help-output cases and the quiet/verbose stderr-note cases run as two separate loops over almost the same checks. The JSON test repeats the parse-the-output step for each call. The setup-file test edits a saved object in place, then reuses it. The refused-download check spells out by hand what the existing failure helper already does. I want these tests tightened so each behaviour is stated once in a single table or call. Coverage must stay the same, including whether a command talks to the board at all.

Today HelpAndQuietAndVerboseNotes has two loops. The first runs four help invocations and checks that stdout contains the expected words and no doubled program name. It also checks that received() is unchanged, so help sends nothing to the board. The second loop runs the upload command plain, with --quiet, and with -v. It asserts exit code 0 and matches all of stderr against a regex: empty for the first two, and the two "online with the target board" / "transfer: 1747 of 1747 steps" lines for -v. Both loops cover the same ground: which arguments, what shows on stdout, what shows on stderr, and whether the board was contacted.

I'll merge them into one table of tuples: arguments, expected stdout words, and a full-stderr regex. Help rows get "^$" as stderr, which adds the missing check that help writes nothing to stderr. Upload rows get an empty word list. The board-traffic check becomes EXPECT_EQ(received() == before, !says.isEmpty()). Rows with expected words are the help rows and must not touch the board. Rows without words are uploads and must. So the upload cases now also prove they actually talked to the board, which the old loop never checked. I considered keeping a separate flag column for "sends nothing". It is more explicit, but the test would then hold two facts that always agree, and they could drift apart. I'll add a one-line comment so the coupling is clear. The old second loop checked r.code == 0. The merged loop needs the same exit-code check for every row. The line just after cli(args) that the first loop already has probably covers this, but I need to confirm it. The long -v regex row will break any formatter, so I'll wrap the table in clang-format off/on.

In JsonOutputIsOneDocumentOrNothing, the info and board-status calls each build the "--format json" argument list and parse with QJsonDocument::fromJson. A small local lambda capturing this, taking the extra arguments and returning the document, cuts both call sites to one line. The port check loses its printout of the raw output. That is an acceptable trade, since the neighbouring checks fail clearly enough.

In SetupFilesUploadedDownloadedExportedAndDumped, a SetupData d is saved, then changed at items 122 and 123, then saved again. I'll save withValues(...) directly both times. One thing to watch: the second file then no longer carries item 1746 = 33 from the first. It holds only 122 = -5 and 123 = 77 over the base values. The assertions that follow are the refusal of item 122, "24 of 25 items written" and W1094 reading 77. The 25 looks like the full download item count, not the number of changed items, so this should hold, but I'll confirm that the base data leads to the same count. The manual code-equals-2 check and the has() check become one call to expectFailure(refused, 2, ...), which is what that helper exists for.

Because the file now uses expectFailure, has, CliRun and expectOutput from kalvex::test, I'll swap the list of using-declarations for a single using namespace kalvex::test. This is slightly broader. If any name in that namespace clashes with a local helper in the anonymous namespace, the build will say so and I'll look again.

What the tests should pin down after this: every help form prints its usage text with empty stderr and no board traffic. Plain and --quiet upload print nothing to stderr and do reach the board. -v upload prints exactly the two notes. A refused download exits with 2 and names item 122.